When opening or saving a resource file fails, the error dialog shows only the path and a hex code, so users can't tell what actually went wrong. The dialog should also say why the file failed, on its own line after the code, so failures can be understood and acted on.

Today ReportFileError takes a bare wf::ResultCode and formats "%s: There was an error %s this file: %x". Any description of the cause is lost before it reaches the prompter. The file routines (WriteResourceFile, ReadResourceFile, WriteEncodedBitmap) are moving to return wf::Result, which carries a code plus text from Text(). Callers therefore have a richer failure but nothing to pass it to. I add an overload taking const wf::Result&. It keeps the existing wording and hex code and appends the cause on a new line. The old code-only overload stays and forwards through wf::Result::Fail(rc), so existing callers keep compiling and share one format. This header needs core/base/Result.h.

One edge case is a Result built from just a code: its Text() is probably only a generic message, so the line still reads sensibly. Callers such as ExportResourceFile, AddResourceFile and OnOpenResourceFile switch to passing the Result. A test should check that the code appears in hex and the cause follows after a newline, for both opening and saving.